When a script run in the SQL editor has a UTF-8 byte-order mark after its last statement (as pasted or loaded text can), the run does not show that statement's rows. The mark should count as blank space, so the last real statement's rows and row count appear.

A run of several statements executes each one and shows the rows of the last. The table test already covers a script whose final SELECT is shown with "2 rows found". But text such as "SELECT b FROM t WHERE a = 3;\n" followed by the bytes EF BB BF probably leaves the splitter with a trailing piece it does not see as blank. That piece is then treated as the last statement, and what it yields replaces the SELECT's result, either as an empty result or as an error. SQLite's own tokenizer does not skip a byte-order mark the way it skips whitespace, so the check that decides whether the rest of the script is empty has to treat the three-byte mark as blank itself.

Stripping the mark only at the very start of the text would miss this case, because here it sits after the last statement. The mark must still stay as it is inside string literals, and a mark between statements should probably be handled the same way. The test pins down that this script shows column b, the single row "z", and "1 row found".